The win32 input layer still reaches straight into the video backend and the DirectSound internals. It forwards focus changes through a dsound call and pumps events from a VideoBackend. Now that video and audio sit behind a single host abstraction, input should go through that host too. A host that cannot supply events, such as a stripped-down fake, should just yield no input instead of crashing the pump.

Right now win32_pump_events gets a VideoBackend from video_backend() and calls its poll_event without checking it, up to MAX_EVENTS_PER_PUMP times. queue_event handles VIDEO_FOCUS_GAINED and VIDEO_FOCUS_LOST by calling dsound_set_focus directly, so it depends on the dsound state header. The other platform pieces are moving to platform/host. The ddraw mode setter and the tests now use host() and host_use(), and the audio side now offers audio_window_focus and audio_pump, which forward to dsound. So the input layer should include platform/host/screen.h and host_audio.h, take a const Host* from host(), and tell the audio side about focus through audio_window_focus. The layering then runs input → host rather than input → dsound internals. Behaviour stays the same: on focus loss the sound still falls silent, and the synthetic key releases still follow.

poll_event is now a member of a Host that tests build by copying headless_host() and swapping fields. A host may well leave it null, so I return early when it is missing rather than calling through null. I keep the return to that single check, as the rest of the loop's logic doesn't change. The header comment should say "host" instead of "video backend". The tests should cover the auto-repeat path with a fake Host's poll_event, and a focus-lost event should still mute sound and release held keys.